Across the windows, each control that gives way to a widened neighbour repeats its designed left edge as a hard-coded twips number beside the real table entry. The two copies can drift apart. Each window's table should be the only source of those left edges.

In SeriesSWindow::arrange the same move is written three times, each with its own number: calc after n, xaux after s, and naux after xaux1. Each stands at the larger of a literal px value (4800, 1800, 4080) and rightOf of the control before it plus gap. Those literals copy the left edges already given in the window's table. Other windows (DigitSum, BouncingBall, FunctionTable) repeat the same pattern, often in chains of three or four controls. If the table changes and the literal does not, the control quietly sits at the wrong place.

I'll have place() record each control's table left in twips as a property. A shared followOn takes a row of controls and a gap, and moves each control after the first to the larger of its recorded left and the right edge of the one before plus gap. Only x changes, and y stays. This depends on place() having run for every control in a row, because an unset property reads as zero. xaux1 still keeps its offset from xaux by hand, since it follows xaux by a fixed distance rather than by room. A test should check that a widened predecessor pushes its follower, and that a narrow one leaves the follower at its table position.